Every Brackwater run has to repeat the same long command line: database, user, language, COM and TCP port mappings, simulator. Operators want these choices kept in a settings file, with the command line overriding the file for one run. They also want to see the effective settings and save them. A --version option and an optional bell section beside the terminal frame are wanted as well.

Today parseHostOptions builds HostOptions from the arguments alone. Anything not given falls to its default. Repeated --com and --tcp-port-map values are appended as given. The header declares that function, the options struct and defaultDatabasePath, so there is nothing to layer a file under it. I plan to give parseHostOptions a saved Settings argument that defaults to an empty one, so existing callers and tests keep compiling. Each field then takes the command-line value when that option is set and the file's value otherwise. For the port maps I start from the file's entries and replace the entry for the same port, instead of appending duplicates. The flags sim and bellSection are ORed with the file's value, so the command line cannot switch off a saved true.

I also need the reverse mapping, settingsOf, so that --settings and --save-settings write exactly what this run would use. That means the header has to include the settings header. The range checks move to shared helpers, so the file reader and the parser agree on what a valid port or language is. The new booleans version, bellSection, showSettings and saveSettings go on HostOptions. Tests should pin down several cases: the command line overriding the saved db and user, a --com entry replacing the saved entry for the same port while other ports survive, the saved language standing when --lang is absent, and settingsOf returning the choices it was given.